Under nohup or as a background job, where a stop signal such as SIGHUP arrives already ignored, the program still turns that signal into a stop request. Closing the terminal then stops a program the user meant to keep running. A signal that is ignored at start should stay ignored.

Today the StopSignals constructor installs OnStopSignal for every entry of kStopSignals with one sigaction call per entry and saves the old disposition into previous_. It never looks at what that old disposition was. So a SIG_IGN set by nohup or by the shell for a background job gets overwritten. SIGHUP or SIGINT then writes a byte to the pipe and the program stops, against the wishes of whoever launched it. The fix is to query the current disposition first, with a null new action, and install our handler only when it is not SIG_IGN. previous_ is still filled either way, so the destructor's restore should still put back the ignore. I still need to check that the destructor does not depend on our handler having been installed.

There is a small window between the query and the install, but it opens once at startup and is harmless. The class comment in the header should also say that an ignored signal stays ignored. A test should pin two cases. If SIGHUP is set to SIG_IGN before the object is made, it is still SIG_IGN afterwards, and raising it produces no stop request. If it is not ignored, it is handled as before. In both cases the prior disposition must come back once the instance ends.